Amounts are written to the value columns as doubles. The XBRL import caps them at 1e15 and formats them with 15 significant digits, and manual posting converts them through doubles. On PostgreSQL, whose NUMERIC columns can hold the whole fixed-point range exactly, large or precise amounts are truncated or refused needlessly. On SQLite the limit is not stated clearly. Amounts should be stored exactly up to what each database actually keeps, and anything beyond that should be refused with a clear message. Connection strings shown to users must also never reveal a password.

Today the amount rules are scattered. The XBRL importer has its own ImportoMassimo of 1e15 and its own numeroSql formatting. MotoreValori::Posta goes through CDbl and a reciprocal of the exchange rate, then calls setValue with toDouble(). Each caller guesses independently what the database can hold, and none of them knows which database it is talking to. The connection does know, through m_kind. So I want the connection to answer both questions: how an amount is bound, and how large an amount may be. On PostgreSQL an amount is bound as the Currency's decimal text, and the maximum is the full scaled int64. On SQLite it is bound as a double, and the maximum is 999999999999999 scaled, because fifteen significant digits survive the round trip through a double. importoConservabile checks both signs against that maximum.

The header has to include Currency.h. Callers then need a rewrite: the importer reports out-of-scale amounts using importoMassimo, and Posta checks both the in-currency amount and the converted one. While I am on the connection I also add senzaSegreti, which masks password=, including quoted values, before a connection string is displayed. Tests should pin the boundaries exactly, plus and minus the maximum on each kind. They should also check that PostgreSQL binding keeps the text exact, and that a quoted password with escaped quotes is fully masked.